The test helper that generates synthetic Whisper checkpoints takes a settings struct called `WhisperCheckpointSpec`. "Spec" is a vague word here, and it can be read as a test specification. What the struct really describes is the shape of a generated checkpoint: model width, layer counts, heads, FFN size, mel count, vocabulary, dtype, alignment heads and seed.

The struct should be renamed to say that it is a checkpoint layout. Every test, fixture and helper that uses it should be updated to match, and the helper's documentation should use the same wording. Test behaviour and the checkpoints written must not change.

Today `writeWhisperCheckpoint` takes a `WhisperCheckpointSpec`. The header describes that struct as "the shape of a generated Whisper checkpoint", and its defaults are a small model with the real vocabulary size. Other code passes it through as well: `TensorSink` holds a `spec_` reference, `ImportedWhisperModel` and `ScriptedWhisperModel` take it in their constructors, and the large-model fixtures set fields on it before writing. The name is the only problem. A "spec" sitting next to gtest cases reads like a test spec, while the struct really lists dimensions and an encoding. I am renaming it to `WhisperCheckpointLayout`, and local variables and members become `layout` and `layout_`.

I considered a type alias that would keep the old name working during a transition. The helper lives only in the test tree, so I prefer to rename every use at once. Leaving both names would keep the vague one in circulation. The rename covers several places. The struct declaration goes in the header, and the header comment also changes to say the weights are a pure function of the layout and the same layout writes the same bytes. `TensorSink` needs its constructor, its member and its uses in `add`, `linear` and `norm` renamed; that includes the dtype branches and the "unknown checkpoint dtype" message, whose text stays the same. The constructors of `ImportedWhisperModel` and `ScriptedWhisperModel` change, and `ScriptedWhisperModel` keeps its check that only accepts F32. The two fixtures that build the 768-wide, 12-layer model with its alignment-head list change too. Finally, the importer tests in this file use the struct to set dtype, generationConfig, nMels and vocabSize, and they need the new name.

Nothing should change at runtime. Field names, defaults and seeding are untouched, so a given layout produces the same bytes it did as a spec. Default arguments still work because the parameter keeps its `= {}` default. I should still search for any remaining `WhisperCheckpointSpec` or `spec.` uses in other test files or declarations, for example the declarations of the model helper classes. A missed use would simply fail to compile, and that failure is the check I want.

No new test is needed. The existing tests cover the behaviour: F16 and BF16 weights are kept, the decoder has no alignment output when the generation config is missing, and the mel shape and vocabulary come from the config. They must compile and pass exactly as before. That confirms the rename changed nothing beyond names.